The program's main entry routine has grown into one long block that locks the data file, loads or recovers the readings, greets the user, runs the main window and saves at the end. Every early exit has to remember to release the document by hand, and the state shared with the signal handler and the shutdown request is spread across unrelated globals. That makes the run hard to read, easy to break when a new exit is added, and hard to test one stage at a time. I want the stages of a run clearly separated, with cleanup guaranteed on every path and with the same results returned as today.

Today Main does everything inline. It resets the shutdown flag, sets today's date and the XML error reporter, then resolves the data folder and file. It takes a QLockFile, loads the file and keeps a damaged copy when needed. It shows the welcome window, hooks the session manager's commitDataRequest, runs frmMain inside WaitWhileVisible, and finally calls SaveReadings. Two of the exits, the already-running lock and the damaged file that could not be copied, each call ReleaseDocument themselves before returning, and the normal end calls it once more. A third early exit added later would have to repeat that. Beside this, g_bShutdownRequested and g_signalSockets are separate file-scope globals, the second inside its own preprocessor block.

My plan is to turn the run into a small class in the anonymous namespace. Its constructor does the setup that comes before the lock, and its destructor calls ReleaseDocument. Each stage becomes one method: locking, loading or recovering, greeting, running the main window, and saving. Main then reads as five calls, and each early return becomes a plain return while the destructor does the cleanup. The folder, file path, lock, termination watch, damage note, welcome decision and the QObject that owns the session connection become members, because several stages need them. I prefer this to keeping one function with a scope guard for ReleaseDocument. A guard would fix the cleanup but leave the length and the shared locals, and the class also gives each stage a name and a short contract saying what a false return means.

The two globals go into one struct holding the shutdown flag and, on non-Windows builds, the socket pair. This puts everything the signal handler and RequestShutdown share in one place. The handler still only writes a byte to the write end and restores errno, so it stays as simple as a signal handler must be. In TerminationWatch I take a pointer to the socket array once and let the notifier lambda capture that pointer. It points into a namespace-scope object, so it stays valid.

There are a few edge cases where the order of things shifts, and I need to keep them in mind. Because the TerminationWatch is now a member, it is built when the run object is built, that is before the lock is tried, and no longer only after the lock succeeded. The welcome window is now deleted at the end of the greeting rather than after the main window, which is earlier and harmless since it is already closed. The session-manager connection is owned by a member QObject, so it stays alive until the run object is destroyed, which is through the final save, just as the local used to survive until the end of Main. The lambdas that capture the local window by reference stay inside the method that owns the window.

Outside the new class and Main, only the references to the shutdown flag in SaveReadings and RequestShutdown and to the socket pair in OnTerminationSignal and TerminationWatch change. The return codes kStartupAlreadyRunning, kStartupFileKept, kStartupSaved and kStartupNotSaved map exactly as before.

Tests should pin down these points. A second instance on a locked folder returns kStartupAlreadyRunning and still releases the document. An unreadable file whose copy cannot be made returns kStartupFileKept and leaves the file untouched. A damaged or missing file still shows the welcome window and fires onWelcomeShown. onMainShown still fires for the main window. A shutdown requested before the greeting skips both windows and still saves.